Automatic levelling can destroy new audio. If a file is replaced while it is being levelled, for example by an import moved over it or by a rewrite of it, the levelled copy of the old audio is then moved over it. The user's new recording is silently lost and the stale audio comes back. The console is about to start queuing imported greetings and prompts for levelling, so this will become common. A file that has changed since levelling began should keep its new contents, just as a file deleted meanwhile is already left deleted.

Today `Process` opens the source with `LWaveFile::OpenSource`, writes a levelled copy to a temp file and then calls `Replace`. `Replace` loops until it can take an exclusive `flock` on `path` and then runs `MoveFileOver(temp, path)`. The only thing it checks about the target is whether it still exists. On ENOENT it returns kDone and the deletion stands. Anything else at that path gets overwritten, so a new file renamed into place, or the old file rewritten in place, loses its contents to a copy made from the audio that was there before. Locking does not help. An importer moving a finished file over the path probably takes no lock on the old inode, and even if it did, the lock would be released before we check.

The fix is to record what the path was before reading it and compare that record just before moving over it. I take a `stat` of `path` in `Process` before `OpenSource`, not after. If I took it after, a replacement that lands between the open and the stat would look like the original, and I would overwrite new audio with old. I can also reuse that stat for the existing "deleted while queued" test on the error branch instead of calling stat a second time. In `Replace`, once the fd is open, I `fstat` it and compare. If the fstat fails or the file differs, I trace it and return kDone, and the temp file is still unlinked by the caller. Comparing device and inode catches a rename over the path. Comparing size and mtime with nanoseconds catches a rewrite in place, which keeps the same inode. The check happens on every loop iteration before `flock`, so a change made while we wait for a lock is caught too.

One edge case is a file that is absent at the first stat but readable by the time `OpenSource` runs. Then `read` stays zeroed, `SameFile` fails, and we leave the file alone, which is the cautious outcome. Another is a rewrite that keeps the same size and lands within the same mtime tick. That would go undetected, but with nanosecond timestamps this is unlikely.

The test should change the file partway through levelling. A progress object that runs a callback on its first `SetProgress` can do that. The test should then assert that the file holds exactly the new audio, in two cases: a rename over the path and a copy that overwrites it.